The loaded draw's matches can be looked at and copied, but there is no way to save the whole draw to a file. Users want Ctrl+S and a right-click entry on the match grid. These should ask where to save. They should allow plain CSV or a spreadsheet-friendly form. The file should carry the draw's real title, and a failed save should say so.

Today the form loads a bookmaker feed into m_matches and only pushes the draw's title into the tirage label through the callback given to LoadBookmakerFeed. Nothing keeps the title itself, and the label can be overwritten, for example by a warning. So the title has to be remembered in its own member, set in that same callback. The label's text must not be read back. Ctrl+C already works through a QShortcut in bindShortcuts. For saving I want one QAction rather than another QShortcut. The action carries QKeySequence::Save at window scope and can also sit in NX's context menu with Qt::ActionsContextMenu, so both paths share one handler. That handler runs through guarded, like the other handlers.

saveDrawAs asks Desktop for a file name, offering the plain and spreadsheet filters. An empty path means the user cancelled and nothing happens. Otherwise it writes through a QSaveFile via drawfile::save, and any error string goes to showError. The header needs the QAction forward declaration and a public pointer so tests can trigger it. Tests should cover both triggers, both forms, the saved title being the draw's own title, a cancelled dialog, and a missing directory that leaves no file and reports an error.